Scenarios can already check the taskbar and status icons as they are painted. They have no way to check the icon a program has placed in the notification area, meaning the image the shell actually holds for it. Add an `expect tray-icon` check for this. It should take one of three forms: a numeric indicator (battery, program-memory, main-storage or storage-card with a percentage), a named status icon (charging, battery-unknown, no-card), or a resource id, each with an optional `large`. It should work both in the simulator and against the real system, so that regressions in tray icon images are caught.

In this simulator-side file, `status-icon` already builds an expected icon from a resource's colour and mask images and hands it to `checkTaskbar`, which compares it against the painted taskbar. Nothing looks at what the notification area stores, though. The stored image can differ from what is painted: it may be the wrong size, it may be missing, or the wrong resource may have been registered. So I want a separate `tray-icon` expectation. The parsing, `trayIconExpectation` returning a `TrayIconExpectation` with Number/Status/Resource forms, lives in the shared scenario header, so this file and the runner-side file read the same syntax.

To build the expected icon, I factor the resource decoding into a small `resourceIcon(id, size)` helper. It calls `sim::decodeIconResource` and throws a ScenarioError if there is no image at exactly that size. The Number form goes through `expectedTaskbar::numberIcon`, with bitmaps decoded by `sim::decodeBitmapResource`. The Status form maps the name through `statusIconIds` to the small or large id. The Resource form uses the value directly as the id. Size is 32 for `large` and 16 otherwise. The runner side does the same thing with `LoadImageW`, via a parallel `imageIcon` helper that it also shares with `status-icon`. I keep the two sides separate rather than forcing one loader, because each should check against the platform's own decoding.

For the actual image, I walk `sim::trayIcons()` and take the first icon whose window belongs to a program process. That skips shell-owned icons, and it means only the first program icon is checked. An icon without an image fails with its own message, and no program icon at all fails with "no notification icon". I leave the comparison to a new `expectedTaskbar::compareIcon`. It reports a size mismatch first, then the first mask or colour pixel that differs, ignoring the top byte. Because it takes `uint32_t` vectors, I copy the tray icon's pixel data into `uint32_t` vectors before calling it.

Tests should cover each form at both sizes; an unknown kind or status name producing the ScenarioError text; a resource lacking the requested size; a tray icon of the wrong dimensions; and the no-icon and no-image failures. The runner's `ruleCheck` comment and dispatch also need `tray-icon` added.